The game-run tests that check file and database work is held within a frame use per-frame caps that no longer match the work rates. The frame's meter and several per-byte and per-operation costs have been retuned: cell copies, text expansion, file flushes, screenshot encoding and CSV reading. The hand-derived caps for the 8 MiB cell reads, the 64 MiB copies, the 16 MB CSV imports and the screenshots, and the comments that explain them, are now wrong. These tests exist to prove that a runaway loop is stopped at the right count, so each cap and its explanation should follow from the current rates.

Each case in this file carries a `perFrame` count: how many passes of a looping command a frame's meter allows. The `Case` comment states the meter's size and the rule that the pass which spends the meter is counted at the next frame. Each test's comment works that count out by hand from the per-unit rates. Today those comments use a 100,000,000-unit meter, cells copied at 3 units a byte, a 150,000-unit flush, CSV files read at 3 units a byte, and screenshots encoded at 4 units a pixel. The caps that follow are 3, 2, 1 and 73.

The meter and those rates have moved. The meter is now 200,000,000. Reading a cell costs 2 units a byte. Expanding the text it reads is now counted as a scan for codes plus a copy of the result, not a unit a byte read and made. A flush costs 300,000. A CSV file is read at 5 units for every 2 bytes, and its texts are copied into cells at 2 a byte. A screenshot pixel costs 7 units. The companion tests elsewhere already state some of these: the 16,777,216 read, the expansion's 4,194,304 and 4,909,739, and the CSV figures. Every cap in this file therefore needs to be worked out again.

I will keep the counts as hand-worked literals with the arithmetic in each comment. I will not compute them from the rate constants. If a test derived its cap from those constants, it would only repeat the code under test. A figure worked out independently catches a rate that slips.

The new arithmetic works as follows. An 8 MiB cell read costs 16,777,216 + 4,194,304 + 4,909,739 = 25,881,259 units, possibly more. Seven reads fit in 200M and the eighth spends the meter, so the cap is 8. A 64 MiB copy costs 8,388,608 to read, 67,108,864 to write and 300,000 to flush, 75,797,472 in all. That is about 2.6 copies' worth, so the cap is 3, and the comment's total written becomes 192 MiB. A CSV import costs 40,000,000 to read, 48,000,000 for its three parses and 32,000,000 for its copies, 120,000,000 in all. One import fits under the meter and the second spends it, so the cap rises from 1 to 2, and the comment should say both things. A screenshot costs 2,150,400 to encode plus 300,000 and a few KiB to write, about 2.45M, so about 81.6 fit and the cap is 82. The exact file size is uncertain, but a few KiB either way does not move the count from 82. The screenshot case's second argument, 4, is untouched.

Two edge cases need care. The cell read's cost is "or more", so 8 is an upper bound; the assertion should read as "at most", which is what the comments say. Rows made by database changes now also draw from the meter. The CSV import goes into the user database's type, and whether it adds rows, and at what charge, still needs a look. For two rows the charge is probably a few hundred units, far too small to move the CSV cap.

The tests should pin down, for each loop, the exact most-passes-per-frame under the new meter. A wrong rate in either direction, or a meter that is not applied, should then show up as a changed count.